The refusal texts for a bad "use" value and a bad "hold" seat word are written out inline, once in the rules code and once in the console's hold command. An embedder that wants to show the same refusal has to copy the wording and can drift out of step with it. The wording should live in one place that the console and every embedder read from.

Right now set_use refuses an out-of-range value, one that is neither kUseAny nor in 1..kMaxUse, by passing a literal "Error: use takes any or a number from 1 to 5." string to refuse. hold_command calls out_text with its own literal, "Error: hold takes a seat number, \"board\" or \"clear\".", when the first word is not BOARD and does not parse as a nonzero seat number. Exact had the same kind of problem, and I am moving its board/holds check into exact_rules_refusal. These two refusals are plain fixed text with no rule behind them, so a function would be overkill. I'll declare them as inline constexpr char arrays in the rules header next to the other rule declarations: kUseWordRefusal and kHoldSeatWordRefusal.

set_use and hold_command then refer to the constants, and the texts stay byte-for-byte the same, trailing newline included. The hold text is a console word error rather than a rule refusal, but it still belongs with the hold rules so embedders find it there. Tests should check that a use of 0 or 6 still sets exactly this text, and that "hold 0" or "hold x" still prints it.